When a user's decoder or encoder option line contains text that looks like a placeholder, such as "--x %INFILE" or "--tc %OUTFILE", the built command goes wrong. The source or output path lands inside the user's options instead of where the template puts it, and the template's own placeholder is left behind as literal text. Option text should be inserted verbatim and never treated as part of the template. Only placeholders written in the template itself should be filled. Where one placeholder name begins another, the longer name must be recognised as a whole.

Today FillTemplate starts from the whole template as one literal segment and runs ReplaceFirst once per insert, in the order the inserts are given. ReplaceFirst skips quoted path segments but searches every other segment. Option lines are inserted as non-path segments, so a later insert searches them too. If the decoder options go in before %INFILE, the "%INFILE" inside the user's option text is the first occurrence found. The source path lands there, and the template's real %INFILE survives as text. The existing test pins exactly that result. A second problem comes from the fixed order: a shorter placeholder processed first can match the front of a longer one, such as "%DECODERLOG".

Marking option segments as untouchable would fix the first problem but not the prefix one, and it would still make the result depend on insert order. I would rather scan the template once, left to right, and never look at inserted text at all. At each position I check every insert that is not yet used. I take the longest placeholder that matches there, push its text as its own segment (quoted when it is a path), and start a fresh empty literal segment after it. Anything else is appended one character at a time. Each insert is still filled at most once, at its first occurrence in the template, so later repeats stay literal. A placeholder that never appears is simply not inserted. An empty placeholder never wins, because its length must beat zero. ReplaceFirst goes away.

The new layout leaves empty literal segments next to inserts. The space-collapsing pass that follows already treats a run split by an empty segment as one run, so it should cope, but I will confirm the output spacing. The test becomes one where the decoder options name %INFILE and the encoder options name %OUTFILE, and both paths land where the template puts them. I will keep the case where a placeholder is absent from the template.